The server tests are unreliable, especially in slow builds such as ThreadSanitizer. A request one byte over the 1 MiB body limit should get a 413 "request body too large" answer, but the server closes the connection with the rest of the body unread, so the client sometimes sees a reset and never gets the answer. A failing check also prints the whole megabyte body. The test that closes unregistered WebSockets uses a 300 ms registration window that a slow run can miss. The body-limit boundary and the registration timeout should be tested reliably, with short failure output.

Today the body-limit cases in StatusRulesOnOneKeptAliveConnection wrap a run of 'x' in {"name":"…"}. The wrapper is 11 bytes, so 1024 * 1024 - 11 characters make a body of exactly 1 MiB, which is echoed back with 200. One more character gives 413. The boundary is right, but the passing case echoes a megabyte, and every failure message streams c.body in full, so one failed check floods the log. The 413 case also depends on the client reading an answer the server sends before the body has been read. When the server then closes with unread bytes still arriving, the connection is probably reset, and the client can lose the 413.

The actual fix goes in the server session. After it refuses a body it should stop sending, keep reading and dropping incoming data for a short time with a cap, and only then close. Raising the limit or changing the client would only hide the race. With that in place, the test only needs to pin the boundary. It does not need an echo. A body of exactly 1 MiB of spaces should get past the size check and reach the binder. Spaces are not JSON, so I expect a 400 with an empty body. A body of 1 MiB plus one space should get 413 and "request body too large". This keeps the reply small, and it shows that the limit is inclusive at exactly 1 MiB. For the messages, I cut the body to its first 40 characters before streaming it, both in the status check and in the body check.

AWebSocketThatNeverRegistersIsClosed opens three clients at once with a 300 ms registerTimeout. It sends the unknown name before registering "card", and then expects registered to stay open for a second. In a slow build, the registration can arrive after 300 ms, and the test then fails for reasons unrelated to the feature. I raise the timeout to 2 seconds. I open and register the card client first, and wait on WaitRegistered(SocketName::card) before the silent and unknown clients connect. By the time both of them have been closed for timing out, the card client's own window has also passed. A short 200 ms WaitClosed is then enough to show that it was spared. The later SendText round trip confirms that it still works.

One edge case remains. WaitClosed on the silent and unknown clients must allow for the longer 2-second timeout. Its default wait probably covers that, but I should check.

The memory-limit test elsewhere has the same kind of problem under ThreadSanitizer, because shadow memory inflates the RSS figures. That test should skip the RSS bounds under __SANITIZE_THREAD__ but still print the figures. What the tests should pin down is the inclusive 1 MiB boundary, a 413 that actually reaches the client, and a registered socket that outlives its own registration window.